The generators of test drawings cover too few of the heavy but legitimate files users send us. There is no car body outline as a styling program writes it, with many long, gently bent splines and CR LF line endings. There is no large arc-fitted contour with bulges, as CAM programs and vectorisers produce. There is no cheap way to make very long splines from a few bytes. And the large sign TEXT only ever comes after a bare header. We want these drawings available so tests can check that such files convert whole, without messages, and in bounded time.

Today this header builds test drawings with an `Ecrivain`, opens them with `debut` and closes them with `fin`, converting the result through `en_crlf` when a drawing should look like a CAD program's output. `enseigne` writes one tall TEXT after `debut`'s minimal start. Nothing here looks like the drawings that worry us next. One is an automotive outline: dozens of cubic splines, each with many control points and metres long. Another is a contour flattened into thousands of bulged polyline vertices. A third is a very long spline that is cheap to write but costly to sample. A fourth is a sign whose text follows a full set of drawing variables, which changes what the reader goes through before it reaches the entity.

For the car body I'll write `carrosserie(nombre)`, built in the same style as `splines_contours`: handles, owner 1F, AcDbEntity and AcDbSpline markers, and CR LF endings. Each SPLINE gets its size from its index, so the set is varied but deterministic. The count is `40 + (s * 53) % 121`, which gives 40 to 160 control points. Each is degree 3 with a clamped uniform knot vector: the first four knots are 0, the last four are n − 3, and the ones between are i − 3. Lengths run from 0.5 to 4.8 m. Each curve has a half-sine bend of 2 to 6 % of its length and a ripple of up to 2.4 %. Each is offset by 1500·s/nombre, so the whole set stays inside 4.8 × 1.5 m. I use integer arithmetic on `s` rather than a random generator, so every run produces the same file and the expected point counts stay stable. The smallest n is 40, so dividing by n − 1 is safe.

For the arc-fitted contour, `polyligne_renflee(sommets)` writes one closed LWPOLYLINE (flag 1, constant width 0). Its radius is chosen so the circumference is 2·sommets, which puts the vertices about 2 mm apart. A 3 mm wobble stops the shape from being a perfect circle. Each vertex carries a group 91 identifier and a bulge of up to 0.4 in either direction, so the arcs bend both ways. With the handle and CR LF, each vertex takes about 60 bytes, and that lets a test pick a file size directly. If sommets is zero, the loop never runs, so the division for each angle never happens.

`splines_longueur(nombre, longueur)` reuses the bending of `splines_metre`, scaled by longueur/1400. It has six control points, 280·k apart, so each curve spans exactly `longueur`. The waves scale by the same factor, so the curve keeps its shape at any length. A curve tens of metres long costs only a few hundred bytes. It goes through the existing `spline` helper and stays LF-only, like its model.

`enseigne` gains a `cao` flag, which defaults to false so existing callers are unchanged. With the flag set, it writes `entete_cao` and then opens the ENTITIES section itself, giving about 14 KB in all. Without it, it calls `debut` as before. I need to check that `entete_cao` leaves the file in a state where a SECTION can follow directly.

The parametrised whole-drawing tests, with their kept-point and earlier-count fields, will use these generators. Each case should pin down the exact number of points LireDxf keeps at its precision, and that no message is emitted. The car body and the bulged contour should also be timed in the benchmarks, so we can see that legitimate work of this size finishes within the budget.